The rate search keeps its own copy of "remember the value at the last rate asked" logic, and the P/E valuation has a second one. Both should share one tested memo, so each rate is valued once and the logic cannot drift apart.

Today `ReturnSearch::at(r)` compares `r` with `cachedRate_`, which starts as NaN so the first call always misses. On a miss it recomputes `sums_.at(annualPercent(s_, r))` and returns a reference to `cached_`. The P/E code has `LastValuation`, which does the same thing with `!(r == lastRate_)`. The two differ in the type they hold and in the computation they call on a miss. Since a shared `LastValue<F>` template now sits beside the bracketing helpers, I'm turning `at` into a member of type `LastValue<std::function<StageValue(double)>>`. A lambda that captures `this` supplies the computation. The call sites keep reading `at(r)` and still get a const reference to the stored `StageValue`. The NaN start and the mismatch test give the same hit and miss behaviour as before.

A lambda cannot be named as the template argument of a member, which is why I wrap it in `std::function`, even at the cost of an indirection. `StageValue` has to be default-constructible for `value_{}`, as `cached_` already needed. Because the lambda captures `this`, a copied or moved `ReturnSearch` would still call back into the old object. I need to confirm that instances are never copied. A test should check that asking twice at the same rate computes once, that a new rate recomputes, and that the search results do not change.